The "places with call buttons" form (TFormButs) keeps its own copies of everything it shows: the window title and design size, the grid column captions and default widths, the button hints, the search button's caption and tooltip, and the two confirmation questions. The form's settings section already describes the same defaults, so there are two sources of truth that can drift apart, and changing a text means editing code. The form should take all of these defaults from its settings section alone, while looking and behaving exactly as it does now.

Today the constructor hands FormBase a literal section name "ButsForm", a literal Russian title, a design size of 348×307 and a minimum size of 280×165. Only afterwards does it call setSettingsTable(WindowSections::butsForm()). The grid is filled from two local tables, kCaptions and kDefaultWidths, with column 0 (the call code) set to width 0 so that it stays hidden. The ButtonGroup hints, bSearch's caption and tooltip, and the two questions kDefaultQ1 and kDefaultQ2 are also literals. The same file already has kCaptionKeys and widthKey(), which map grid columns onto the settings keys. That tells me the settings table already knows these columns by key, and the literal tables are a second copy of what it holds.

The cause is plain duplication. The settings table exists to describe a window's section, its design values and its texts, yet this form repeats part of that in code. A change on either side makes the two disagree without any warning.

The approach I'll take is a FormBase constructor that takes the settings table itself and reads the section name, title and design size from it. The caller still passes the minimum size, because that is a layout constraint rather than a design default. Inside the form, captions and hints come from designText() under their keys: the column keys through kCaptionKeys, bhint0 to bhint3, bscaption and bshint. Widths come from settingsTable().designOf(widthKey(c)).toInt(). I considered keeping the constants and adding a check that they match the table, but that still leaves two places to edit. Reading only the design defaults here, rather than stored values, probably keeps the existing load of user overrides working as before. That needs a look in FormBase.

There are edge cases. The table's design width for column 0 must be 0, or the code column will suddenly show. A key missing from the table would give an empty caption and, through toInt(), a width of 0, which hides a column without any error. So every key the form uses has to exist in WindowSections::butsForm(). The column-to-key mapping is irregular (column 1 reads "col5"), and I have to keep that order exactly. kDefaultQ1 and kDefaultQ2 are still used further down in this file for the not-found and delete confirmations. Those call sites need to switch to the table's question texts as well, or the file will stop compiling once the constants go.

Other forms follow the same pattern and should move in step. The worker edit form's DirectoryEditSetup carries its section, caption, design size, description, label and messages as literals. Those should drop out in favour of WindowSections::workerEditForm, and newWorkerName should come from designText(). DirectoryEditForm will then have to read those fields from the settings table, and any other setups built the same way probably need the same treatment. I also need to check that each section in WindowSections actually defines the title and design size the new constructor reads.

A test should build TFormButs and check several things: the window title and initial size match the section's design values, each grid column's caption and width match the key given by kCaptionKeys and widthKey, column 0 stays at width 0, and the button hints, bSearch's text and its tooltip equal their table entries. A separate check that every key the form asks for is present in the section would catch missing keys early, before they turn into blank captions or hidden columns.